The staging buffer for model uploads puts every texture at the next multiple of 4 after the mesh data. Vulkan needs a buffer-to-image copy to start at a multiple of the format's texel block size. RGBA8 works with 4-byte alignment, but 8-byte and 16-byte blocks (16-bit or 32-bit channels, compressed formats) and 12-byte blocks can land on an invalid offset after meshes of awkward sizes. Each texture region should start where a copy into its image is valid for its format, and meshes should stay packed at multiples of 4.

Right now upload_layout takes only the mesh sizes and the texture sizes. It lays meshes out first, then textures, and moves each region on by align4 of its size. A texture's offset is therefore only ever a multiple of 4. With a 1041-byte mesh the first texture lands at 1044. That is fine for 1-, 2-, 4- and 12-byte blocks there, but wrong for 8-byte blocks, which need 1048, and for 16-byte blocks, which need 1056. The layout never learns a texture's format, so it cannot do better.

I'll give upload_layout a third span with one texel block size per texture, and make a mismatched count fatal. Before each texture I round the offset up to lcm(4, block), not to the block alone. Rounding to the block would break 1- and 2-byte formats, which must keep the 4-byte rule, and 12-byte blocks need a multiple of 12 that is also a multiple of 4. I clamp a zero block to 1 so the lcm stays sane. I round the offset before placing the region rather than padding after the previous one. That way the size still advances by align4 and staging_size ends exactly at the last texture's end plus its padding. I leave the mesh loop alone. The caller in upload gets each block size from texel_block_bytes(header.format) and dereferences it. That is probably only valid because the format was already checked when the textures were read, and I still need to confirm it.

The header comments on UploadRegion and UploadLayout need to say that the texel block alignment is now part of the contract. Every existing caller and test has to pass the new argument, including the empty case, which takes three empty spans.

The tests should pin offsets after a 1041-byte mesh for block sizes 1, 2, 4, 8, 12 and 16. They should check that a following 16-byte-block texture is 16-aligned and sits past the first, and that staging_size equals its offset plus 32. They also need the case of a 4-byte mesh followed by a 12-byte-block texture, which must land at 12 and not at 4.